The test helper program (the one that runs as a main program on a network school, or as a "--tool" that serves a school) still includes headers from the old core/ and core/db/ locations. It still uses the old message-capturing log type in the failed-open path. Those headers now live under domain/ and firebird/, and the tests now record prompts through a shared recorder. The program has to build and report what a failed opening shows, the same way the other tests do.

The helper includes core/data.h, core/db/fb*.h, core/qvdb.h, core/qvprog.h and core/schoolcreate.h. In deskMain, when dmData->DBOpen() fails, it prints "open=0" and then "shown=" with the dump of a kxdmtest::MessageLog, with newlines replaced by spaces. The sibling tests now use domain/ and firebird/ paths and have dropped MessageLog for kxtest::RecordingPrompts from support_prompts.h, which also offers shown() and dump(). So this file probably no longer compiles as it stands, and I need to move it the same way. The connection pieces and schoolcreate go to firebird/. data.h and qvprog.h go to domain/. qvdb.h gives way to domain/serverlogin.h, because DBServerLogin is what this code uses, though I should confirm it is declared there.

The other tests split recorded prompts from a DialogScript for the forms' own messages. Here only the prompts raised by a failed DBOpen matter, so RecordingPrompts alone is the fitting choice. The printf output format stays the same, so any caller parsing "open=0" and "shown=" keeps working. I should check that dump() still gives readable text for that line.